The text-to-PDF test fixture builds documents through the MuPDF conversion context and saves them with MuPDF's writer. Text conversion now hands back a PDFium document, so the fixture needs to build and save its test PDFs that way to keep the text layout tests running.

The fixture helper fills a text_layout and calls text_to_mupdf_document with conversion_context(). It then writes the result with pdf_save_document using pdf_default_write_options and drops it. That entry point is being replaced. Layout moves into lay_out_text_document, which works on any pdf_document. Callers now get an FPDF_DOCUMENT from text_to_pdf, which takes no context argument. With that change the conversion_context header has no users in the fixture. The helper should become text_to_pdf(layout, text), then save_full_pdf(doc, path), then FPDF_CloseDocument(doc). That means including doc_pdfium.h in place of conversion_context.h. I probably could reach the MuPDF document beneath the PDFium handle and keep pdf_save_document. But saving through the same PDFium path production uses keeps the tests honest about what gets written.

One edge case is failure. text_to_pdf closes its own document when layout throws, so the helper needs no cleanup of its own. If save_full_pdf throws, the document leaks. That is tolerable in a test, though still worth a look. The existing tests should keep checking the same things: the page count, the glyph placement and the font embedding read back from each t<N>.pdf. Any other callers of text_to_mupdf_document or conversion_context still need checking.